In the audio frame-server test EachFunctionGivesTheSamplesOfItsRule, the last Amplify row builds its three-channel float clip inline. Because of that, the row sprawls over several lines while every other row in the table fits on one. This makes the table harder to scan and compare. I want the row to read like its neighbours, with the clip defined alongside the other source clips at the top, and with the expected samples unchanged.

The test declares its source clips up front: three, stereo_float and pair. It then lists rows of call name, arguments, start, count and expected sample text. Each Amplify row is a single line, except the last one. That row calls SampleClip(3, SAMPLE_FLOAT, {1.0f, 1.0f, 1.0f, 0.5f, -0.5f, 2.0f}) inside the argument list, and the formatter breaks it across five lines. The call works. It just breaks the table's rhythm, and it puts a clip definition somewhere a reader doesn't expect one.

I'll add a const PClip three_floats next to pair, holding the same three channels, SAMPLE_FLOAT type and six samples. The row then shrinks to one line: Amplify with three_floats, 2.0 and 0.5 at start 0, count 3, expecting "f32 x3 2: 2 0.5 0.5 1 -0.25 1 0 0 0". The clip is built once either way, and it is shared by reference as a PClip, so the expectations shouldn't move. I'll keep the same sample values and the same expected string so the row still pins down the per-channel gains and the zero padding past the clip's two samples. The name three_floats sits beside the existing three, which is the PatternClip. That is clear enough because the float type is part of the name. No other rows or files need changing for this.